The cluster pop view repaint benchmark measures only a 1280 × 800 landscape window. We have no figure for a phone-sized portrait view, where the layout, cell sizes and drawing cost can differ a good deal. Add a portrait case at 390 × 844 that runs the same mid-flip scene. Report it next to the existing one so phone-size regressions show up. Keep the existing benchmark name and results unchanged so past comparisons still line up.

At present BM_ClusterPopViewRepaintMidFlip_1280x800 does everything inline. It builds a SceneSession marked notDaily and makes a ViewScene<ClusterPopView> at a hard-coded QSize(1280, 800). It pops the first group it finds, stops the flips half-way, and then calls repaintLoop. The size appears only in that constructor call, so the scene setup is the same for any window size. Only the 1280 × 800 landscape case gets measured. The other family benches I'm touching, drop merge, tube sort, lane dodge, tower defense and triple tile, have the same gap.

I'll move the body into a local run(state, QSize) function and keep two thin wrappers, one at 1280 × 800 and one at 390 × 844. Each wrapper gets its own BENCHMARK registration, with the same microsecond unit. I could use a single registered function with Args for width and height. I'm not doing that because it would rename the existing benchmark. Keeping the name BM_ClusterPopViewRepaintMidFlip_1280x800 keeps old result files comparable. Explicit wrappers also match what I'm doing in the sibling files. run lives in the anonymous namespace, probably like the rest of the file, so the same name in each bench file doesn't clash.

One thing to check is that the "pop the first group" search still finds a group when the view is narrow. The board comes from record() and does not depend on the view size, so it probably does. The header comment should mention 390 × 844. There is no test beyond the benchmark itself. Both sizes should run without the setup failing to find a group, and they should report separately.